When an icon has no colour chosen yet, the colour well opens its picker set to black. If the icon itself uses black, for example as the default shadow fill, the first colour picked replaces only that black and leaves the rest of the icon unchanged. The first choice should recolour the whole icon.

In showColorPicker, PTColourPickerControl hands the picker m_color when it is valid and otherwise PTColorFromHEX(0x000000, 1.0), which is opaque black. A well with no colour therefore hands the picker a real black as its starting colour. In mode 1 the picker also receives the icon's replacement colours. Black is one of them here, so it probably gets read as the colour to replace and selected in the dropdown. The first pick then rewrites only the black. The fix is to pass m_color unchanged, so the invalid colour reaches the picker and it starts on all colours. I am relying on the picker to still display black when it gets an invalid colour; I need to check PTColourPickerController's constructor to confirm that. Once nothing else here uses the helper, the ColorPrivate include can go.

A unit test should cover a control with no colour, in mode 1, whose replacement colours include black. It should check that the picker shows black and that its dropdown selects the all-colours entry. A click in the saturation square should report an invalid original colour, and the replaced-colours list should stay empty. An end-to-end check should confirm that a multicolour icon turns visibly green after the first pick.